The strict UTF-8 check that SSDP datagrams, the mpv IPC and the programs the shell runs all pass through has no tests of its own. Its behaviour at sequence boundaries is never pinned down: truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and lead bytes past F4. It also needs to keep accepting the edge values that are legal. Because so much input depends on this one check, a quiet regression would let malformed text into several places at once. I want a test that fixes exactly what it accepts and what it rejects.

Today utils::is_valid_utf8 is the single gate for text arriving from SSDP, the mpv IPC and the shell's child programs, yet nothing pins its behaviour at the edges. The existing tests in this file cover other helpers, such as escape_xml. A validator like this usually goes wrong in small ways. It may accept overlong encodings like C0 80, let through encoded surrogates, or treat the first bytes of a cut-off sequence as finished. Table-driven cases in the style the file already uses for escape_xml are the natural fit. Each case gets a label, so a failure names the case instead of an index.

The valid side should cover each boundary code point. That means the first three-byte value U+0800, the values just before and after the surrogate range (U+D7FF and U+E000), the first four-byte value U+10000, and the maximum U+10FFFF. I also add the empty string, a two-byte é and an emoji. One case is ASCII with an embedded NUL, built with an explicit length so the literal is not cut short. NUL is valid UTF-8, and any filtering of NULs belongs elsewhere.

The invalid side pairs each valid boundary with its neighbour. Against U+0800 I set the overlong E0 9F BF. Against U+10000 I set the overlong F0 8F BF BF. Around the surrogates I set ED A0 80 and ED BF BF, and past the maximum I set F4 90 80 80. I add truncations at each length, plus a truncation followed by ASCII, which makes sure a continuation check does not consume the next character. The remaining cases are a lone continuation byte, C0/C1 leads, an F5 lead, FF, and a CESU-8 surrogate pair, so the check does not assemble pairs into a code point.